Two problems affect gMock failures routed into zevatest. When GoogleTest gives a failure no file, as with a call that matches no expectation, the failure is reported at "<unknown>" line 0. It should point at the running test's own line. Also, a program that links GoogleTest without including the gmock adapter header loses those failures silently. Such a program should refuse to run and name the header it needs.

Right now FailureListener's OnTestPartResult passes every failed GoogleTest result to zevatest::check. A missing file name is replaced with "<unknown>" and a non-positive line with 0. gMock cannot know where an unmatched call was made, for example on a StrictMock, so that failure shows no usable position. A better fallback is the test's own position. The harness knows that position, and I plan to hand it to the check tally: CheckScope takes a TestSite carrying the test's file, line and column, and run_test_in_process fills it from the TestDesc. The listener then passes the file through as it is, a null pointer when GoogleTest has none, and the check path reports such a failure at the tally's site. Check also needs to treat a null file as "no position", which still needs a look. An empty TestSite file means the site is not known, for example outside a test.

The second problem is silence. If GoogleTest is linked but no translation unit includes this header, its failures go nowhere. I would rather refuse such a program at start-up than let tests pass wrongly. install() calls note_gmock_adapter(), declared in zevatest::detail, and test_main asks googletest_without_adapter() before parsing arguments, writes the refusal to stderr and returns the failure status. Tests should cover the unexpected call landing on the test's line, a call made too often, and an ASSERT_* inside a mock's action.